The dispatcher's unit tests repeat checks that the user-mode end-to-end tests already make: unknown window names, names, sources and destinations outside the requester's memory, failed operations writing nothing back, and an error status on entry. They sit in one long test, so a single regression fails it for many unrelated reasons, and each behaviour has to be maintained in two places. The unit file should keep only what nothing else checks, chiefly that an over-long name is refused before anything is allocated for it. Its header comment should say what the file actually covers.

Right now BadNamesAndUserMemoryChangeNothing covers five things. It looks up an unknown name ("NisoFpgaWindow", expecting -240024). It sends a 5000-byte name through both read with a length of 4097 and getSizeInBytes with UINT64_MAX, and checks that kal::memory::allocationCalls() is unchanged. It passes a name, a source and a destination that live in kernel memory through kal::usermem::address. It reads into a null destination. Finally it starts a call with a status already set to -3 and checks that the caller's buffer keeps its 0xEE bytes.

Most of that concerns how the dispatcher treats user memory, and the requester's boundary is exercised more faithfully through user mode. That is where I want those checks to live, in e2e_user_mode_test. Before I drop the foreign-name, foreign-source and foreign-destination cases here, I still need to confirm that test covers each of them. The same goes for the unknown name, the null destination and the error-on-entry case, which are probably covered there or by the framework dispatcher tests, but I'll check rather than assume. The neighbouring test files are being trimmed in the same spirit, so this file should follow the same rule.

One thing stays here because end-to-end tests can't observe it well: that a name longer than the framework's bound is rejected before the dispatcher allocates anything to copy it. That needs the allocation counter, which only the unit harness exposes. I'm replacing the test with ALongNameIsRefusedBeforeItsCopy, which keeps the 5000-character name registered in the scope. It makes one call, getSizeInBytes with a length of UINT64_MAX, and checks three things: the result is 0, the code is tStatus::kInvalidParameter, and allocationCalls() is unchanged.

I'm keeping the UINT64_MAX case rather than the read with 4097. The extreme length also checks that the length test can't wrap into something that looks small. getSizeInBytes needs no destination buffer either, so the test no longer needs the `out` vector or its user address. The 4097 case sits just past the bound and is also worth having, but it is a boundary check on the framework's name handling more than on this dispatcher. I'd rather keep one sharp assertion than two overlapping ones.

The file header currently promises "names and data in the requester's memory" and "nothing reaching the caller unless the operation succeeded". Once those checks move out, the header would overstate the file. It should say what remains: sizes, ranges and name lengths checked before anything is allocated, and nothing reaching the caller when memory is short, which the ShortMemoryIsReportedAndNothingLeaks test still covers. I'm adding a one-line comment above the new test that points to e2e_user_mode_test for the foreign-memory cases, so nobody thinks they were simply lost.

The remaining test should pin the order of events: refusal before the copy, shown by an unchanged allocation count, and a plain kInvalidParameter rather than an access error. The fixture's leak check at teardown still applies. Any now-unused helpers or includes in this file should get a look once the old test is gone.